When browser login prints the fallback authorization URL, the URL only has its Rich markup escaped. Control characters in it still reach the terminal. That differs from how other console messages with outside text are cleaned. The URL should be made markup-safe the same way those messages are, so the login prompt prints predictably.

In browser_login, the on_authorize_url callback builds the "copy this URL" line by wrapping escaped(url) in [link]…[/link] tags and passing it to the login console's print. The local escaped helper only neutralises markup. Elsewhere, error text goes through text::escape_markup(text::strip_control(...)), and those call sites are moving to a combined text::markup_safe that does both. The URL comes from the login flow, not from us, so it should get the same handling. I am calling text::markup_safe from cli/common/text.hpp, not stacking strip_control on escaped, so there is one shared definition of "safe to embed in markup."

After this, escaped may have no remaining callers here, and I still need to check that. Other call sites use text::print_markup instead of say. I am leaving login_console.attr("print") alone, because this console comes from build_console. A test should feed a URL containing square brackets and a control character, and check that the printed line keeps the brackets literal and drops the control character.